The code no longer matches the project's formatter settings. In the chief-complaint recording function, the UPDATE on tbRadioBriefHistory is one long statement, and other sources and tests have the same drift. Reflow them to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

RecordChiefComplaint first inserts a tbRadioBriefHistory row for the IdNum if none exists. It then runs an UPDATE that sets ChiefComplaint, and commits. That UPDATE call puts the query string and the bound argument list on one line, which probably runs past the configured column limit. The formatter wants the argument list wrapped onto a continuation line aligned under the opening parenthesis. Nothing about the SQL text, the bind order (complaint, then idNum) or the transaction handling needs to change.

The same formatting pass touches other files. These include QCOMPARE calls in tests that now fit on one line, QTest::newRow data rows whose stream chains get re-broken, the padding in the CivilStatusOptions initializer, and a long QLineEdit pointer declaration list that gets re-packed. I'll apply the formatter's output as it is rather than hand-tuning it, so reruns stay stable. No new test is needed. The existing chief-complaint tests, which read ChiefComplaint back from tbRadioBriefHistory and tbPatient, should still pass unchanged and confirm the behaviour is the same.